The bulk-load text writes doubles its own way, so a NaN or an infinity ends up in the load as text that no table column can hold. A double should go into a load exactly as it goes into an ordinary statement: the same shortest round-tripping text, and NULL when the value has no literal.

In this file, literalDoble sits after textoCitado among the helpers that build statement literals, and it is probably not visible outside the file. It returns false for a non-finite value. Otherwise it writes the shortest to_chars form and appends "e0" when there is no exponent, so the server reads the text as a double and not as an exact decimal. The load-text builder in FilasCarga has its own anadirNumero. That function also uses to_chars but never checks for NaN or infinity and never adds an exponent. So two encoders of the same value already differ.

I will move literalDoble to the top of the file, outside any file-local scope, and declare it in Sql.h along with its comment. FilasCarga can then call it and write \N when it returns false. The body stays the same. Sharing this one function is better than copying the finiteness check into anadirNumero, because the two encoders then cannot drift apart again. A test should check that 1.5 becomes "1.5e0", that a value already in exponent form gets no extra suffix, and that NaN and ±infinity return false and become \N in a load row.